The landscape benchmark can only report wall-clock time. It cannot say how much work a landscape calculation did: how many grid points there were, how many symmetry-distinct points were evaluated, how many periodic images were considered, and how many pair terms actually entered the sums. Without those counts, timings from different structures or thread counts can't be normalised or compared. Callers who don't care about the counts must see no change in behaviour.

Right now kelmar_cube_calculate_threads takes the cell, symmetry, property, resolution, conducting flag and thread count, and returns only the cube. Inside, evaluate_representatives returns nothing, and point_value_fast only accumulates bond and Coulomb sums. So the number of terms that pass the cutoff test is never seen. I'll give the header a small plain struct of counters: points, representatives, images, and a long long for pair terms, since that can get large. It goes in as an optional trailing pointer defaulting to nullptr, so existing calls still compile and kelmar_cube_calculate does not need to change. The other counts are probably already known as sizes in the driver, so they can be filled in cheaply there.

Counting pair terms has to stay cheap on the hot path. point_value_fast adds to a local counter after the cutoff check and adds it to the caller's total once per point. Each worker keeps its own running total and adds it to a shared atomic once at the end, which avoids per-point contention. evaluate_representatives then returns that total. A test should pin two things: with threads set to 1 and to several, the counts agree, and the cube values don't change whether stats is passed or not.